The autosave benchmark still builds its construction by writing into the system's model directly, resetting the saved flag by hand and calling ConstructionChanged every tick. Other tests now go through the document, so this benchmark should do the same. Setup should leave the state an opened file would, and each tick should make a real, unsaved change so that every autosave actually writes.

Today BM_AutosaveTick clears form.system.model and builds into it with BuildAs. It then sets form.system.saved to 0 and, inside the timed loop, calls form.system.ConstructionChanged() before AutosaveTick. That relies on poking system fields that the rest of the tests no longer touch. The document is now the owner of edits and of the saved state, as the form tests show with document.Add and document.Unsaved(). I'll build into a local CVelVorlaModel with BuildAs, then hand it over with testsupport::Adopt, which calls document.Replace and marks it saved. Blocks keep their addresses after Adopt, so I can take a reference to the first top block once, before the loop.

For the per-tick change I paint that first block in its own colour through document.Paint. This is the same trick MakeUnsaved uses. The construction looks the same and its size stays the same, so the cost measured is only the autosave write and not growth of the model. The BuildAs encode call also needs its CameraRecord qualified as model::CameraRecord now that the builders header comes in. I still need to confirm that painting in the same colour really counts as a change each time.